Whenever a remote panel sends a sound setting, the program rewrites its settings file right away. A panel that pushes a whole burst of volume and play settings therefore causes one file write per message. A play command that arrives behind such a burst has to wait until every one of those writes is done. A burst should instead leave one save with its final values, and a play command queued behind it should be answered at once. Closing the window before that save has happened must still leave the burst's values in the file.

Today the decoder applies each MSG_SOUND_SETTING to its entry, refreshes the options view and the sound list, and saves the settings straight away, inside the same call. The command timeline in the decoder tests makes the order clear: after the first setting, "settings saved" comes directly after "sound list 115". Every message is one full rewrite of sounds.xml, and in this project a rewrite means creating a new file and renaming it over the old one. A panel that sends a volume setting (1000 plus the entry) and a play setting (2000 plus the entry) for many entries in a row keeps the disk busy. Anything queued behind the burst, such as an MSG_SOUND_FWC play request, gets its reply only after all of those writes.

I want the setting handler to mark the settings as needing a save and post a single deferred save to the event loop. While a save is already pending, later settings only update memory. When the posted save runs, it writes whatever the entries hold at that moment, which is the burst's last values. I could use a QTimer with a delay to coalesce harder, but that brings a timing parameter and makes the tests depend on the clock. A posted call is enough here, because the messages of a burst are decoded before control returns to the loop, and QCoreApplication::sendPostedEvents flushes it deterministically. I could also save only on close, but then a crash would lose every setting made during the session.

The risky case is shutdown. If the window closes while the save is still queued, the event loop may quit before the save runs. So the close path has to write any pending save itself and clear the pending mark. The posted call that fires afterwards then either does nothing or rewrites the same values, and it must never leave the file older than what the close wrote or raise an error. After the first queued save has run, a new setting has to post a fresh save, so the pending mark needs resetting when the save runs.

The decoder tests change alongside this. The settings case now flushes posted events before checking its results. The timeline test expects "settings saved" once, at the very end, after the mute setting (3000) and its refreshes. I should also check the other callers of the old immediate save to confirm none of them relies on the file being written before the handler returns.

The new tests pin down the behaviour. The first runs 300 rounds over 10 entries, sending volume and play settings in each round. A FWC play command after the burst must produce only the busy report (24, 0x8055, 0, 1), and no file write may have happened yet. After flushing posted events there must be exactly one write, with each entry's line showing its last volume and last play flag. A further setting for entry 0 must be saved again on its own after the next flush. The second test shows the window, sends a setting pair for entry 3, and closes. Exactly one write must happen during the close, carrying volume 42 and play false, and after a later flush the file must still hold those values.

To count writes I use the existing inotify-based settings-write counter. A small helper builds the expected XML line from the volume, the play flag and the entry's sound name. Both tests also assert that no error was reported, so the deferred path must report failures the same way the immediate one does.